An alpha-coded image can keep its row start table after its size changes, for example when a header for a picture of another width is read. Drawing then walks stale entries indexed by the old row width. A new size should always discard the table.

Today `RowStarts` builds `rowTable_` and records its row width in the `startsPerRow` member, and `CursorAt` indexes the table with that member. `SetSize` and `FreeData` each clear the table and zero the member. But `SetSize` does this only after the call to `imgCTy::SetSize`, so its early error return skips it. Keeping the count in a member next to `width` means any path that changes the size without this cleanup leaves a table whose indexing no longer matches the picture. I still need to check which path `ReadHeader` takes. A header with as many pixels but another width probably leaves the codes drawable, so the stale table gets used.

I'll remove the member and derive `StartsPerRow()` from `width`, so the table is always indexed by the current width. The clearing goes into one private `DropStarts` that `FreeData` calls and that `SetSize` calls before any branch, including the error path. `CursorAt` switches to the accessor. A test should draw a 32x3 image so the table is built, then read a 48x2 header into it and expect `rowStarts` to be null.